The scripted peer used by the tests cannot hold a conversation back: as soon as a client connects, it sends the greeting. So a test cannot check what the client does while the peer stays silent, or make it wait until the test says so. The peer also slows down badly when a client sends one very long line over many reads. Both limit which delivery scenarios can be tested quickly and reliably.

Today Converse sends the greeting at once, then reads in 4096-byte chunks. After each read it appends to pending and searches for '\n' from the start. For every line it finds, it takes a substr and then erases that line from the front. A line that arrives in many pieces is searched again from the beginning on every read, and a read holding many lines pays one front erase per line. Both costs grow quadratically. I'll remember where the last search ended (the old size of pending, since everything before it holds no newline once the complete lines are gone). I'll search only the new bytes, take each line as a substr from a moving start, and erase the consumed prefix once after the loop. The httpRequests `continue` still goes through the loop increment, so start keeps advancing. The read buffer grows to 65536 so big bodies need fewer reads.

For holding a conversation, the script gets a future, heldUntil. If it is valid, I poll it in PollMs steps before the greeting and give up if stopping_ is set, so the peer can always be torn down even if a test never releases it. Tests should pin down three things: nothing is sent until the release; a long line split over many reads is answered exactly once; and several lines in one read are each answered.